Refreshing the local status of every node on a big site map with no local file mappings is slow, because each node hunts for a mapped neighbour it can never find. The refresh should be fast in that case. It should also leave the project marked as changed, so the refreshed dates and sizes get saved.

Right now RefreshAllLocalStatus calls UpdateLocalFileInfo on every node. According to the comment I'm adding, that lookup searches for a mapped neighbour by walking the node's siblings. When no node anywhere has a LocalFile, that search cannot succeed, so on a large map the refresh spends its time on sibling walks that return nothing. I'll do one pass over Nodes_ first to see whether any node is mapped. If none is, only nodes whose URI protocol is "file" still go through UpdateLocalFileInfo. Every other node gets its LocalDate set to 0 and its LocalSize set to -1 directly. I'm assuming those values mean "no local file"; I still need to check that they match what UpdateLocalFileInfo stores when it finds nothing. If they don't, the fast path would change results.

I'll also set Modified at the end, because the refreshed local info needs to be saved. The progress bar keeps its current behaviour. For tests: on a map with no mappings, file:// nodes should still get real dates and sizes while the rest show the empty values. A map with even one mapped node should give the same results as before. The map should be marked modified after the refresh.